The main window runs the window assistant, the energy rating and the side dialogs, but it does not yet own the facade assistant's dialogs. These are the facade width and grid step, the mullion/transom profile step, the screw-joint step, the infill step and the spacer psi step. As a result, a new facade cannot be walked through its assistant, and the editor has no profile or spacer dialog to call for "Alle Pfosten", "Alle Riegel" or a single side. The main window should create, hold and expose these dialogs and run them as one chain, the same way the window assistant works.

The main window header already forward-declares and owns the window assistant's dialogs: TFRfensterPsi, TFRfensterrahmen, TFassGlas, the editor and the dewpoint calculator. Each is held as a unique_ptr and exposed through an accessor such as FassGlas() or Editor(). There is a CreateWindowAssistantDialogs and a CreateRatingDialogs, but nothing for facades. The editor now has SetFassvertikal and SetFasspsi hooks. ShowEditor wants to read FFasspsi->Manuell() so that spacer psi values typed by hand are not overwritten. The test form registry wants Fassbreite() and Fassvertikal() accessors it can prefill. All of this needs the main window to actually own those dialogs.

I'll follow the existing pattern and not invent a new ownership scheme. That means forward declarations for TFAssbreite, TFassvertikal, TFRverschraubung and Tfasspsi, and matching unique_ptr members next to FFassGlas. Accessors go only where something outside needs them: Fassbreite, Fassvertikal and Fasspsi. The screw-joint dialog stays private, because the profile and spacer modes are what the editor and tests reach for. I'm putting the facade logic in its own source file, TfmainFacade.cpp, so the main source doesn't grow further. The private declarations it needs are CreateFacadeAssistantDialogs, ResetFacadeAssistantDialogs, RunFacadeAssistant taking the new TFassadenSatz, and one Show function per step. ShowFassVertikal and ShowFassPsi take a bool for mullion versus transom, because each step runs twice. The constructor calls CreateFacadeAssistantDialogs after the side dialogs. Creation probably also has to wire the profile and spacer dialogs into the editor.

Edge cases. ShowEditor tolerates a null FFasspsi, so the order of creation matters less. The infill step reuses FFassGlas instead of a second glass dialog. Reset has to clear state between runs, so that a cancelled facade doesn't leak into the next one. Tests should check three things: the Fassvertikal form opens in mullion mode on a prefilled record; Fassbreite accepts Vorbelegen; and a facade with manual spacer psi keeps its values when the editor opens.